The game-list header still carries names from an old naming scheme. The record types use a T prefix: TPlayer, TResource and TGameEntry. The row lookup is called getgameentry, all lowercase. These sit badly beside the rest of the API, which uses gameIdentity-style camel case and plain type names. Please give these types and the lookup clear, consistent names across the codebase, so readers can tell what each one holds or does. Behaviour, fields and defaults must stay exactly as they are.

The header declares three plain structs and two free functions. Each player carries a name, a file and flags. Each resource carries a file, an author, a type, a size and a loadable flag. A game entry holds the counters, the string fields with defaults such as "ERR" and "Kein Kommentar", the player and resource vectors, the IPs, the row handle and the colour. The prefixed type names and the lowercase getgameentry read like leftovers. The lookup's name does not say what it actually does: it maps a list row to a record, scanning the list and keeping the last match. I want it named after that, and the game entry type named as the record of the game table that its comment already describes.

This is a pure rename, so I keep every field, its order and its default value untouched. The doc comments stay as well, including the warning that index 0 alone does not tell a match. The same pass renames companion helpers elsewhere, such as the condition combiners, the participant and resource list builders, the yes/no text helper and the value decoder, so the naming stays even. I considered aliases for the old names, but they would keep both spellings alive, so I rename outright.

Every user has to follow: the reader callback that receives records, the field and variable lookups, and the simulation and entry tests. The existing tests should pin that nothing moved. The defaults test should still pass on the new type. The row lookup should still return the last matching index, and it should still return 0 while leaving the passed record alone when nothing matches. The rest of the project probably needs a search for stray uses of the old names.